Today each datagram from the emulator only gets its frame number checked, the keys reset and a key packet sent back. Nothing decodes the display list, tracks objects or runs the AI, so the player never reacts to the game. Every datagram is also accepted whatever its size. The per-frame cycle needs to be complete: ignore datagrams of the wrong size, turn each accepted frame into decided keys, and answer it exactly once, even when its contents are rejected. Keep the optional object dump and keep a running turns-per-shot figure on the console.

Right now processDatagram reads the frame-number byte, calls checkFrameNumber, resets the keys on aiCore and sends the key packet. The datagram's length is never checked, so a short packet could be read past its end at frameNumberOffset. The frame itself is never looked at. To make the bot play, the whole cycle has to run here, in a fixed order. First decode the frame, then convert it to ship-relative coordinates and link it to the previous frame with trackObjects. Then swap the frames and reset the keys. Then run the AI stages in sequence: classifying shots, velocities, firing solutions, threats, target selection, aiming and escape.

The first thing I add is a guard: any datagram whose size is not datagramSize is dropped with no reply. I keep the reply unconditional for accepted datagrams. A display list that decodeFrame rejects should act as an empty frame rather than abort the cycle, so the emulator still gets exactly one key packet. I do this rather than returning early on a decode failure, because a missing answer would stall the exchange.

After the AI, I count framesProcessed and print the optional object dump when dumpObjects is set. The dump shows framesProcessed and each shot of the current frame between rule lines. I record the key history from aiCore->keyByte(): whether hyperspace and fire are held, a count of firing frames and a count of frames with left or right pressed. Every statisticsInterval cycles (3600) I push turnFrames divided by m_fireFrames to the Messanger console. Both are converted to double, so before the first shot the result is infinity, or NaN at zero over zero, rather than a crash. If there is no Messanger instance, nothing is reported. The header probably needs the new members and declarations, and trackObjects lives in its own source file.

Tests should pin these down:
- exactly one answer per accepted datagram, including random or rejected contents;
- wrong sizes ignored;
- keys released at the start of every cycle;
- the key counters;
- the dump contents;
- the turns-per-shot value every 3600 cycles, before any shot, and with no console.